The application server guards its module routes with one shared token given at start-up. Anyone holding it can call any method and pass any operator code, so the server cannot tell who is really calling. We want each operator to sign in with a password and get a session of their own. Module requests need that session, and methods that name an operator must reject a code that is not the session's. The HTTP end-to-end tests still assume the old shared token, so they need to follow this new behaviour.

The HTTP test file sets up its own fixture now. It builds a demo database and pool, then a dispatcher over `OrderServiceMethods`, and starts a `THttpServer` with `THttpOptions` whose `Token` may hold a shared secret. `Connect` attaches whatever token its caller passes to a `fw::TNetConnection`, and `Post` sends raw bodies with no Authorization header. `HttpTokenTest` checks that a request without the one secret gets 401, that a wrong token is refused at open, and that the right token can call `GetPedido`. Once the server takes a `TSessionStore` and drops `Token` from its options, none of this compiles, and the tests that post anonymously would start getting 401.

I'm moving the fixture into a shared test-support header rather than patching it here. Other HTTP-level tests will need the same server-plus-session setup, and one place to build the store, sign an operator in and attach a bearer token is better than several copies. The map of a valid argument list per method goes there too. It gets the items list from `GetItemPedido` as its input, because the session tests will probably need the same "one valid call per method" table, and the `ASSERT_EQ` against `dispatcher_->MethodNames()` keeps it complete.

The raw `Post` calls must now carry a token. In `HttpLevelRefusals` I sign in as DANIELA first. The 413 check should show the body limit, not a missing session, and the same goes for the large form-encoded body and the notification that expects 204. The 404 cases for a wrong module and for "/" can stay without a token, since the order of those refusals is for the server to decide. `Post` then takes the token before the content type, so the form call changes order. `BadInputIsAnsweredAndTheServerKeepsServing` signs in the same way for its malformed-JSON probes.

The mega-string sweep needs more care. When the 1 MiB text lands in an argument that names the operator (argument 2 of `getOperTPed`, 29 of `GetPedido`, 3 of the two Set methods), the dispatcher may reject it because it doesn't match the session's operator, before it checks the length. Both answers are correct refusals. So the expectation widens to accept either `kInvalidParams` or the new not-session-operator code. The limits on message size and reply size stay the same.

`ConcurrentConfirmationsMoveEachOrderOnce` opens one connection per thread. With sessions, I think each thread should be its own operator, so `Connect` takes an operator code and each thread uses "OPER" plus its index. That way the test also exercises several live sessions at once. Whether those codes are valid operators in the demo data, and whether the fixture's sign-in accepts them, still needs a check against the support code and the operator password setup. The other connections that use `Connect()` with no argument presumably get a default operator from the fixture. That also needs a look, because the `getOperTPed` and `SetPedidoPEAN` calls in these tests pass operator codes such as ANA and `kOperBloq`, which must match whoever is signed in.

The shared-token test goes away, since there is no shared token anymore. Refusal without a session, wrong passwords, lockout, sign-out and the operator mismatch belong in a dedicated session test. What this file should keep pinning down is that authenticated traffic behaves exactly as before: 404, 413 and 204 at the HTTP level, JSON-RPC error codes for bad input, a server that keeps serving afterwards, and each order confirmed exactly once under concurrency.